Pelorix shows only what the instruments send. There is no way to have it compute true wind or correct depth for where the transducer sits. Noisy readings also cannot be smoothed. Sailors want to turn these on, enter their hull offsets and pick damping per quantity, and have those choices kept between runs. All of it should stay off until the user turns it on.

Settings today holds display, alarm, checksum, watch-aid and sharing choices, and SettingKey ends at share. setting_key_count is computed from that last key, and SettingValue can only carry bool, double, the three unit enums and QString. To persist the derivation choices, I add a model::DerivationChoice member to Settings. It is value-initialised so everything starts off. I add four keys: compute_true_wind, transducer_below_waterline, keel_below_transducer and damping. damping becomes the last key, and setting_key_count must now count from it, or the settings table would be too short. Damping is not a single scalar, so SettingValue gains model::DampingSeconds as an alternative; folding it into a string would lose type checking. The defaulted operator== should still cover the new member, provided DerivationChoice compares.

Elsewhere, the settings table needs rows in key order, with offsets bounded from 0 up to less than 100 m. Damping is stored as space-separated word:seconds pairs. A pair is skipped if it is misspelt, if its quantity cannot be damped, or if its seconds are not above 0 and up to 600. The main form should follow the four keys and pass the choice to the session. Tests should check round-trips of each of these choices through the file.